Packing an address whose extension attributes have a type outside the standard's range, such as 24, currently goes through without complaint. Only types 1 to 23 should be accepted, and anything else should fail with the usual syntax error code. Without this check, unknown attribute types get encoded as if they were valid.

Right now the extension-attribute-type member of the ExtensionAttribute sequence is encoded as a plain T_I32. Any int32 value packs, so a value like 24 or 0 gets written to the wire. The standard defines only types 1 to 23, and their values stay as already-encoded ANY data. Adding a per-element validation hook would be awkward. Wrapping the integer in a MapOf with copy ops that reject out-of-range types fits the mapping machinery that already exists. Both directions, packing and unpacking, share one range check that returns GEN_S_NOTSUPP, and release ops aren't needed for a plain int.

The test should cover both ends. First, in BadValuesFailWithTheSyntaxCode, give a delivery address a single extension attribute of type 24 with an encoded NULL value, and expect ODP_PackAV to fail with 0xC00E0079. Then set the type to 23, the upper bound, and expect success, freeing the output buffer afterwards. How GEN_S_NOTSUPP becomes the syntax code probably needs a check.